Two problems need fixing in the audio processor. First, a single NaN or Inf sample arriving at the input stays inside the crossover, equaliser and limiter filter states for good. After that the plug-in outputs garbage or silence until it is reloaded. Such samples should be neutralised before they reach any filter, in both normal processing and host bypass, and the check should cost almost nothing on ordinary blocks. Second, on Linux VST3 hosts, saving or restoring state can run at the same time as the plug-in's own timers. Both touch the same state trees and undo history, so state get/set must not overlap with that timer work.

Right now processBlock and processBlockBypassed both call prepareChannels and then pass the buffer on. In processBlock it goes to the DSP chain. In processBlockBypassed it goes to the bypass delay, which keeps the reported latency. Nothing in either path checks the samples. Recursive filters feed their output back into state, so once a NaN or Inf enters a crossover, the equaliser or a limiter, it never leaves. The bypass path matters too. The delay line probably feeds a later crossfade back to the active path, and in any case it should not store non-finite values.

My plan is a static noexcept helper, silenceNonFinite, called straight after prepareChannels in both paths. Calling it after prepareChannels means it sees the final channel layout, including any mono-to-stereo copy. Non-finite input is rare, so I want the common case to be one fast pass with no branch per sample. For each channel I memcpy each float into a uint32, mask off the sign bit, and keep a running maximum. If that maximum is below 0x7f800000, every sample is finite and the channel is skipped. Otherwise a second pass replaces every sample where std::isfinite is false with 0. I use memcpy rather than a pointer cast to avoid aliasing problems, and compilers should vectorise it. The alternative is calling std::isfinite inside the first loop, but that adds a branch per sample and probably vectorises worse. I also looked at clamping through jlimit, but NaN comparisons make that unreliable. It also would not separate Inf from large finite values.

Some edge cases. Both NaN payloads and ±Inf have exponent bits that are all set, so after masking they are at or above 0x7f800000. Denormals and negative zero come out well below that threshold. A block with zero samples leaves the maximum at 0 and skips the channel. Replacing bad samples with 0 rather than the previous sample is deliberate: it is simple, and the filters recover cleanly from a zero.

The state problem is separate. On Linux, JUCE's VST3 client runs timers and async updates on its own thread until the host attaches a run loop. Meanwhile the host calls getStateInformation and setStateInformation from another thread. I will take a juce::MessageManagerLock at the top of both methods so fillStateXml and setStateFromXml cannot run alongside a timer. I still need to check that neither method is ever called while that lock is already held in a way that could deadlock. I also need to check that no host calls them from the audio thread. A comment will explain why the lock is there. The header gets the declaration, with a note on why non-finite input has to be stopped.

For tests, I want a block with a NaN and an Inf in one channel. Those samples should come out as zero, the finite samples next to them should be unchanged, and a clean channel should be untouched. After a poisoned block, the next normal block should produce finite output, and the same should hold in bypass. Stress tests calling get/set state while timers run are harder to automate, but worth a try under a thread sanitizer.